Today, two `--sync` runs pointed at the same game folder can run side by side. They share the folder's staging area, so one run can install bytes the other has only half written, and the folder ends up corrupted. A second sync of a folder that is already being updated should refuse immediately, exit with status 1, and print "Another update of this folder is running". The first run must finish normally. Once it ends, the folder must be free to sync again.

At present nothing stops a second sync process from working on a folder that a first one is still updating. Both use the same staging area for partly downloaded chunks, which is the cause of the mixing. I want the run to take an exclusive hold on the folder before it looks at anything. If that hold fails, the run reports "Another update of this folder is running" and exits with 1 instead of waiting or retrying. Waiting would leave a second process hanging silently behind a long download. The hold has to go away when the first process ends, so a later sync can proceed. Alongside this, `loadManifest` gains an optional `stop` callback that it passes through to `fetchText`, so a manifest fetch can end as "Cancelled" even while a server is silent. The other callers of that path still need a look.

The test has to catch the first run while it is really in progress. I publish 96 chunks and limit the server to 10 requests per second, which should give roughly twelve seconds of downloading. That is plenty of time for a second process to start, try, and give up. I clear the access log, start the first sync as a child process, and poll until the log shows a request. Requests only arrive after the lock is taken, so a request means the folder is held. The poll fails after 30 seconds, and I also assert that the first run is still alive, printing its output if it ended early.

Then I run the second sync with a timeout and check for exit code 1 and the message on stderr. After that, the first run must exit with 0 and the folder must match the release. A third sync must succeed and fetch nothing, which shows the lock was released and the content is complete.